The meter Value-write benchmark never lets Qt paint, so pending paint events pile up across iterations. The measured cost then no longer reflects one packet's work in a running app. It should time only the write and keep Qt's painting out of the measurement.

BM_MeterValueWrite takes a meter from ShownMeter and loops SetValue with a value that steps by 0.0137 and wraps to 0 once it reaches 10. Nothing in the loop lets the event loop run. Each write probably schedules an update that Qt never delivers, so queued or coalesced paint work builds up. The loop then behaves unlike a live application, where Qt paints between incoming packets.

I'll call ProcessPendingEvents after each SetValue, with timing paused around it, so the previous write's paint is flushed but not counted. The other option is to include the flush in the timed region, but that measures Qt's painting rather than our pipeline, which isn't what this benchmark is for. PauseTiming adds some per-iteration overhead, which is acceptable here. ProcessPendingEvents must exist as a helper in this file, and I still need to check that it drains paint events for the shown widget. SetItemsProcessed stays as it is.